A hand-edited or damaged settings file with a value such as "nan", "inf", "-inf" or "1e400" should not turn that setting into 0 or a non-finite number. It should fall back to the key's default. A bad camera entry, for example, can blank every view.

Today the camera table reads each entry with a local NumberText helper. It sets the text on a fresh CNumField and takes GetValue(0). The settings section has its own copy of the same helper, ParseNumberText. When the text is no number, the field probably keeps its initial value, which looks like 0. So "nan" likely reads as 0, not as the default. The std::isfinite check in CameraValue only catches a value that actually comes through as non-finite. In SettingsSection::Num, a 0 may also pass SettingAccepts for some keys.

I'll replace both copies with one shared SettingNumber(stored, default). It sets the default text on the field first and then the stored text, so an unparsable value leaves the default standing. An empty value still reads as 0. CameraValue calls it and keeps its isfinite fallback. Num uses it as well, including where it falls back to the default. A test should write each bad text into camera, opacity, scale, vscale and Sy keys and expect the defaults.